The print setup dialog only lets the operator set margins for the table, caption, subcaption, filter and system information. There is no way to set margins for the page itself, so that setting cannot be changed from the dialog. The dialog should list a sixth entry, "Страница", with margins that survive a round trip. Because the page has no font, the font button and sample must not suggest otherwise. Separately, the name field for saved settings blocks separator characters only when they are typed. Pasted or dropped text still brings them in and corrupts the stored settings.

Today the print setup dialog hard-codes five entries everywhere. `SetupData` copies five print objects through `EntryObjects` into `FObjects` and five sample strings into `FSamples`, and fills `listObjects` with five captions. `GetSetupData` writes the five back while keeping each target's font. `ShowObject`, `MarginChanged` and `FontClicked` each guard with `>= 5`. To add the page I first replace every literal 5 with one count that includes the new entry. Then `EntryObjects` needs a sixth element pointing at the page's print object, and the list needs the caption "Страница". There is no sample text for the page, so its slot stays empty and `ShowObject` falls back to "Пример". That sample panel is hidden anyway when the object has no font.

The page entry is the first one that probably has `HasFont` false. `ShowObject` already hides `panelSample` in that case, but `btnFont` stays as it was. I make `ShowObject` set `btnFont` enabled only when the object has a font and the group is enabled. `FontClicked` also returns early for a fontless entry, so a stray click or a leftover enabled state cannot open the font chooser for the page.

That change breaks how `groupEnabled` is computed now, as `btnFont->isEnabled() || listObjects->isEnabled()`. Once `ShowObject` drives `btnFont` per entry, reading it back feeds the last entry's state into the next decision. `FontClicked` also disables the button while the chooser is open. So I derive the group state from `listObjects->isEnabled()` alone, which the read-only setup probably controls. The margin loop above is left as it is. That still needs a look for read-only mode, to confirm the list is the widget actually disabled there.

In `GetSetupData` the page object is copied back like the others and keeps its stored `Font`. That is harmless even if the font is unused. I should also check that the page's print object index exists in `Setting.PrintObjects`, and that the form's list and margin widgets need nothing more for a sixth row.

For the name edit, `TNameEdit` filters in `keyPressEvent`, refusing one-character key texts from ",@|~°". Paste, drop, and input-method text never pass through that path. Rather than overriding every input route, I clean the text in one place: a `textChanged` handler that runs `CleanSettingName`. When the result differs, it sets the cleaned text. The cleaned set should match what the keypress filter refused; that needs checking where `CleanSettingName` is defined. The caret moves back by however many characters were removed before it, found by cleaning the prefix up to the old cursor. That keeps typing or pasting mid-name natural. Calling `setText` re-enters the handler, but the second pass sees clean text and returns at once, so there is no loop. A typed separator now briefly appears and is removed in the same event, which leaves the same visible result as before.

Tests should check four things. The dialog lists six entries, and margins edited on "Страница" come back through `GetSetupData` to the right print object. Selecting the page disables the font button and hides the sample, and selecting the table re-enables it when the dialog is not read-only. Pasting or setting a name with separator characters leaves them stripped. The caret ends just after the inserted clean text.